If a manual backup cannot complete its final rename into the chosen destination, for example because a folder already holds that name, we need to know that no partial or temporary files are left in the destination folder. The existing folder and the live ledger must come through untouched, and the user must get an error.

The fault-injection tests cover manual backups by failing individual I/O steps one at a time, and AManualBackupIsWholeOrAbsent checks the result is whole or absent. What is probably not covered is the last step failing for a real, non-injected reason: the rename onto a destination that cannot be replaced. The copy logic probably writes a temporary file beside the destination and then renames it into place. If the rename fails, that temporary file could be left behind. A directory with something inside it at the chosen path is an easy, portable way to make the rename fail without relying on a hook.

The test should create dest/inside and call copy_database_to(dest) through error_of. It then asserts four things: the error message is non-empty, leftovers() in the parent folder is empty, the blocking directory still exists, and dump_ledger of the live database equals m_before. If leftovers is not empty, the backup routine needs to remove its temporary file when the rename fails. That still needs a look.